Double-clicking the detent knob resets "Mode" to its default value, "I", but the knob still thinks it sits at the old detent. If the host then restores that old setting, for example when loading a program with "Flat", the next paint sends the default back and overwrites it. The restored setting is lost. A double-click should leave the knob at the default detent, so that a later host value is shown and kept.

IDetentKnob already wraps drag and wheel in FollowValue so that mDetent and mDrag track the control's value. The double-click falls through to IKnobMultiControl's handler, which resets the value to the default and sends it, but it leaves mDetent and mDrag at the old position. When the host later sets a value near that stale detent, SetValueFromPlug treats it as the knob's own value and keeps the control's value, so nothing changes. The next Draw then pushes the default over the restore. I'll override OnMouseDblClick. It calls the base handler first, without holding mLock, because that handler sends the value out. Then it takes the lock and sets mDetent and mDrag to GetValue(). Keeping the lock off the base call avoids holding mLock while the value goes out. I'll also declare the override in the header.

The test starts at 1.0 and double-clicks the knob. It checks that param 9 becomes 0.0 and that Detent and DragPosition are both 0. Then it simulates a host restore to 1.0 and paints twice. The knob's value and detent should stay at 1.0, and the param's normalized value should still be 1.0, which proves the paint sent nothing over the restore.